The main window's tools menu offers STUN server tests, a DNS SRV check and a ping test, but nothing that classifies the NAT in depth. Wanted is an "Расширенный тест NAT" item that opens the extended NAT test window as a modal dialog. Opening it must not disturb the main window's already open sockets, because other tools and later runs depend on them.

Right now buildMenu in Form1a wires STUNTest, DNSSRV and Pingtest to slots. Each slot, OpenPingWindow for example, builds a tools window from deps_.endpoints and calls exec(). The extended test window, tools::Form5, already runs with its own sockets and closes them when it finishes. So the new slot can follow the ping pattern exactly: include the header, add an "ExtNatTest" action next to Pingtest, construct Form5 with the endpoints, and exec it. I could close and reopen the main socket set around the dialog, as some tools that need the fixed port might. Form5 does not need that, so doing it would only risk losing the main window's binding for no benefit.

In the main-window test, the expected menu listing gains the ExtNatTest entry after Pingtest. A new test loads the window, records platform::ProbeLocalPort, triggers the action, and checks from inside the modal that the dialog's class is tools::Form5, that sockets are open, and that the fixed port is 5060. After the dialog closes, the sockets must still be open and the probe port unchanged. That proves the main set was never rebuilt.